The settings folders (the root, servers, and each per-server folder) are created readable by everyone, yet they hold the login token and the user's record choices. They should be owner-only. A token file that others can already read should be tightened, and the user should be told.

Right now getConfigDir calls makeDirs, and makeDirs always passes 0755 to mkdir, less the umask. So the settings root, servers, and the per-server folder all come out world-readable. I'll give makeDirs a mode parameter that defaults to 0755, so other callers keep their current behaviour. getConfigDir will pass 0700. mkdir only sets the mode on folders it creates, and EEXIST is tolerated. That means folders left by an older version keep their old mode. For that reason I also need loadSavedAuthFull to check the token file itself. If any group or other bits are set, it chmods the file to 0600 and reports it.

In the settings test, FolderPerServer currently expects 0755 on servers. It should expect 0700 on the settings root, servers, and localhost_8080. The auth test should chmod the token file to 0644, load it, and check two things. First, the captured stdout message names the path. Second, the mode is 0600 afterwards.